On a small or high-DPI screen the main window can come out wider than the screen. This happens after opening a file with a very long dump line, such as a single record of 255 bytes, and also when the window is resized. At scale 2 on a 1280×800 screen the window can exceed the screen's working area, and the right side becomes unreachable. The window should always fit within the screen's available width. The list should scroll sideways instead, and the status bar panels should stay whole and inside the bar.

Today the window's minimum width depends on the status bar's own minimum. In `showEvent` that minimum is set to `minimumSizeHint()`. `BuildStatusBar` gives the file panel a minimum width and the other two panels fixed widths taken from the sample text. Scale those widths up and add the size grip, and the bar's hint can exceed the screen's working width. The window then cannot shrink below it. `InitialSize` has a similar problem: it takes `InitialClientSize` without comparing it to the screen.

My plan is to keep the measured panel widths and apply them in one place. On show, I compare the bar's minimum hint with the room left on the available geometry after the frame. If the panels overflow, I narrow them together to fit that room. Their texts are cut short and show whole in their tooltips. I also cap the bar's minimum at that room. The first time the window is shown, I clamp its size to the screen as well. I clamp the initial size in `InitialSize` too. This is better than letting the list's sizeHint drive the width, because the list already scrolls sideways. The real culprit is only the width floor.

The test opens a file with one 255-byte record. It checks that the frame stays inside the available area before and after opening, and that the list's horizontal scroll bar has a positive maximum. It then resizes the window to twice the screen width, and back down to 1×1. At that size the window must land exactly on the larger of `minimumSize` and `minimumSizeHint`, its frame must be no wider than the area, and the LEN, BYT and ORGENT panel labels must lie inside the status bar. The test should also run at twice the scale on a 1280×800 screen, where the overflow case actually triggers.